The error messages raised by the table copy, append and sort commands are in English, while the program's users work in German. Today they see texts like "field not found", "cannot copy a table onto itself", "cannot open table", "not a structure-extended table" and "bad sort key". These messages should read in German. Words with umlauts must come out right on the DOS-style console the program targets, which uses code page 850. This matters because these texts reach the end user's error dialog and should match the language of the rest of the program.

This file holds the helpers behind copying, appending and sorting. Right now the helpers `columns`, `targetOf`, `withSource`, `describedFields` and `parseKeys` each call `fault` with an English literal. Some of those literals get a field name or key appended. The work-area, index and dbf layers are being moved to German along with the shared `fault` formatting, so these messages would stay the only English ones the user still sees. The texts themselves have to change, and the error codes and arguments should stay as they are.

Some of the German texts contain umlauts, such as "geöffnet" and "Ungültiger Sortierschlüssel". Writing them as plain literals would make the bytes depend on the source encoding, which is UTF-8. The console expects code page 850. The same approach the other modules take here applies: write the literal as a `u8` string and pass it through `cp850`, which the header `platform/cp850.h` provides, so I include it in this file. Texts that are pure ASCII ("Feld nicht gefunden: ", the self-copy message, the structure-extended message) stay ordinary literals. Converting them would change nothing. Where a key is appended to a converted text, the conversion happens first and then `+ k` concatenates onto the resulting std::string. Probably `cp850` returns std::string, given how the other files use it. The user-supplied name itself is not converted. That keeps the existing behaviour for whatever bytes the name already holds.

The `withSource` open failure should use exactly the wording that `openTable` now uses, "Tabelle kann nicht geöffnet werden", so the same condition reads the same wherever it is raised. It still passes ENOENT, so `fault` will append its German OS reason after a colon. The self-copy message gets longer, so I wrap that line for width. The gencodes, the path argument and the -1 offset all stay unchanged.

A test should trigger each of these faults: an unknown field in a field list, copying a table onto itself, appending from a missing file, creating from a table lacking FIELD_NAME or the other structure columns, and a sort key naming a memo or unknown field. It should then check the description text byte for byte, including the CP850 bytes for ö, ü and ä. For the missing-source case, the test should also check the German OS suffix.